When a fresh copy of the word file is made from the read-only installed one, the permission setup mixes owner and "user" flags, which is confusing. The open-or-carry-grades step hides an error assignment in a comma expression. Both should be plainly readable, with no change in behaviour.

After copying the pristine file to the temp path, `Renew` sets its permissions using both the Owner flags and the ReadUser/WriteUser flags. The User flags are platform-dependent in Qt and at best say the same thing as the Owner ones, so listing both muddies the intent. What I mean is simple: the installed file is read-only, and the copy belongs to the user, who can read and write it, while group and others can only read it. So I keep ReadOwner, WriteOwner, ReadGroup and ReadOther and add a one-line comment giving the reason.

In the keepGrades branch, `ok` is set by a ternary whose failure arm uses the comma operator to write `db.lastError().text()` into `*error` and yield false. It works, but it is easy to misread. I replace it with an if/else: if `db.open()` fails, I set `*error` and make `ok` false. Otherwise `ok` is whether `WordFile::CarryGrades` returns a value of zero or more. The result is the same. A test should check that the copy ends up writable by its owner, and that an open failure fills in the error text and returns false.